Two test suites each build their own canned success reply for the money-transfer endpoint. The send-form tests hard-code a reply for alice. The session tests have a private helper that always answers for ann with a balance of 95. The two copies can drift apart, and neither can be reused as it stands. I want one shared fixture in the common test-session helpers that returns a successful send reply. It should let each test choose the user, the resulting balance and, where it matters, the transaction id, so that all tests exercising the send endpoint build that reply the same way.

Right now the send-form test file defines an anonymous-namespace sent(double balance). It builds a JSON reply by hand: a user object from DashboardFixture::userJson("alice", balance) and an inline transaction with id "t1", alice to bob, amount 5, and a fixed created_at. The session test file has its own sendReply(const QByteArray &id). That one concatenates raw strings from userJson("ann", 95) and transactionJson(id). The two copies differ in user, in how the transaction is built and in what can vary. That is why I am moving to one helper in SessionFixtures rather than keeping either copy as it is.

The shared sendReply takes a username, a balance and, probably, an optional transaction id. The form tests call sendReply("alice", 95) and sendReply("alice", 42). The session tests call sendReply("ann", 95, "t9") and sendReply("ann", 95, "t2"). I considered lifting the form file's version unchanged, but the session tests need to pick the id, and the form tests need to pick the balance. Making both configurable covers everyone. In the form file I add a using-declaration for SessionFixtures::sendReply and delete the local sent. In the session file I delete the local helper and pass "ann" and 95 explicitly at each call.

One edge case: the form tests check messages such as "Sent 100 ◆ to bob." even when the reply's transaction amount is 5. So the form's message probably comes from the entered amount, not from the reply, and the shared helper's transaction contents should not matter there. I still need to check that the shared transactionJson has a valid created_at and the fields the parser requires. The existing data rows, including the delayed .after(100ms) row, and the .after(300ms) transfer test should keep passing unchanged. That tells me the shared reply parses the same way the old hand-built ones did.